The screenshot program's import-form view sizes the form at 960 by 502 and shows it. Unlike the main application, it does not keep windows within the screen bounds, so screenshots can differ from what users actually see. The screenshot should match the real application's window placement.

In `show`, the screenshot program builds a temporary changed set and a `PrintedDialogs`. It then creates a `TImportForm` against the core library, resizes it to 960 by 502 and shows it. The main application probably fits every window onto the screen at startup. This path skips that step, so on a smaller or offset screen the form can land partly off-screen, or at least in a different spot than in the real client. The screenshot then no longer reflects reality.

The rendering library already has a screen-fitting facility, `FitWindowsOnScreen`. Calling it mirrors what the main window does and avoids reimplementing geometry clamping for one form. It has to run before the form is created and shown, so that it applies to this form and to dialogs. I need to confirm it installs global behaviour rather than acting only on existing windows. A test should check that the captured form stays inside the screen geometry.